In the shape editor, if I type a new X into the bound box field and press F10 (the view's refresh) without pressing Enter, the square does not end up where the field says. After a refresh, the drawing and the visible field value should agree.

The existing test already checks that Move and Rotate use the values their fields show, including with All shape(s). F10 after a typed but uncommitted edit has no coverage. My guess is that the refresh path redraws from the shape's stored geometry and never reads the pending text in the bound box field, so the field and the square disagree. The likely fix is to make the refresh take in the pending field edit before it redraws, the way the Move and Rotate buttons already honour their fields. The other choice, resetting the field to the old value, would silently throw away what the user typed, and that conflicts with the rule this test already enforces for the buttons. Which code to touch still needs a look in the refresh handler.

For the test, I extend the same scenario after the Rotate check. I locate the "BOUND BOX:" label with WaitForText inside the covered area, then click the field at an offset from that label, which should be the X field. I type "200.5" with no Enter and press F10. The assertion expects WaitForBox to report 130, 123, 290, 280 instead of the earlier 130, 123, 345, 280, so the square must have moved to match the typed value. The fractional input also checks that a non-integer entry is accepted through this path. The test still ends by expecting a clean exit code from End.